Opening a long recording in follow mode freezes the window: all samples already on disk are summarised in one go on the first poll. Catching up should happen in small steps so the UI keeps responding. Live following must still work, and the follower must not stop before everything is shown.

Right now Tick polls the recording and calls Grow, which summarises everything from m_followed->count up to recording.Count() in one Extend call. With a large backlog on disk, that single call blocks the event loop. I'll cap each step at a fixed sample count, about 30 ms of work. Grow will return whether samples are still left. Tick then sets the timer interval to 0 while behind, so the next step runs as soon as pending events have been processed, and goes back to POLL_MILLISECONDS once it has caught up. A worker thread would also keep the UI free, but it would need locking around the summaries and the shown record, so stepping on the timer is simpler.

The file starts passed to Extend must only include files that begin at or before the last sample summarised in the step, so I'll cut the list with upper_bound on count - 1. Tick must also not stop following just because the recorder has finished while it is still behind. A read error should still return false so that the normal poll retries. A test should check that a backlog bigger than one step is shown in full over several ticks, that file boundaries are placed correctly across step edges, and that a finished recording is only stopped after the last step.